When a command to the chip fails, the user reads only the bare result text, such as "Cmd time out", with no word on which command failed, how long the answer was waited for, or what to check. Failure messages, and a tool window's status line, should name the command and give a useful hint. Without that, problems with the port, baud rate or serial number are hard to diagnose.

At the moment, sendAndWait records only m_lastResult under m_mutex. Once the call returns, nothing says which command was on the wire or which timeout applied. waitForAnswer, the wait for the closing answer of a raw phase, likewise leaves nothing behind. So whoever writes the failure text has only the result code. I will keep a record of the last wait under m_mutex and expose a copy through a locked getter, lastSent(). The record holds the code, the frame data, the timeout from timeoutFor and a closing flag. I store it at the very top of sendAndWait, before the isOpen check, so a send to a closed link still names its command. waitForAnswer sets closing and its own timeoutMs but keeps the opening command's code, since the closing answer belongs to that command. A valid flag lets callers tell "nothing sent yet" apart from command code 0.

Callers then build the text from this. The failure-text helper gives the command's name, for a time-out the waited milliseconds, and a hint for each result. The worker runner uses lastSent() to name the last command in a tool window's status line when no starter button is known. Tests should pin the exact text for each failure: timeout, wrong serial, wrong sign, bad length and chip status. They should also cover the closing-answer wording, and a refused argument set that names no command because none was sent.